Whether the HTML control can embed a real web page is fixed at compile time. Its source includes the web engine directly, so the control always pulls in that heavy dependency whenever it is enabled. The control should instead get its browser from a separately provided browser module when one is present, and fall back to showing the address as a clickable link when none is. Callers should see the same behaviour either way.

Right now CHtmlCtrl picks its view with KALVIX_HAVE_WEBENGINE in three places. The constructor makes a QWebEngineView, or else a QTextBrowser with external links turned on. hasBrowser returns a constant. navigate either casts view_ to QWebEngineView and calls load, or writes a small anchor paragraph into the text browser. So the control's own translation unit has to include and link the web engine. I want it to ask browser_module.h for a factory at run time: browserFactory() returns a callable that builds a view under a given parent, or null. hasBrowser then just checks that factory. A bool web_ member records which kind of view was built, so navigate doesn't need to know the concrete class.

With the concrete type gone I can't cast to call load. Instead I set the view's "url" property to a QUrl, which the web view probably exposes as a property whose setter loads the page. That needs checking for whatever view the module returns. The fallback path and the loads_ and address_ bookkeeping stay as they are. The header comment and the new member need updating. A test should pin down that hasBrowser matches whether a factory exists, and that without one navigate still counts loads and shows the escaped address as a link.